Table files whose names differ only in letter case from what the program asks for (a 図書.DBF where 図書.dbf is expected) are found in some places but not others. When several case variants exist, different places may even pick different files. Every part of the program should resolve a table name to the same file on disk.

In QueryDataset::RunQuery, the live or from-table path is built as the folder plus the table name with ".dbf". If std::filesystem::exists is false, the code walks the folder and keeps the last entry that NameEquals matches. That has three weaknesses. exists is true for a directory too. Directory order is unspecified, so with two case variants the choice is arbitrary. And none of this has to agree with FindFile in the SQL layer, which prefers an exact regular file and otherwise takes the first sorted match. The comment promises "the file as the SQL layer found it", so the two lookups must be the same rule.

Rather than patch this loop, I'll move the lookup into one dbase helper, TableFileIn. FindFile, TableDataset::TablePath, ProductionIndex::PathFor and the maintenance checks will all use helpers from the same table_file header, so the rule lives in one place. When nothing matches, I expect the helper to give back the plain folder/name path, so Table::Open still reports the missing file. I need to confirm that. NameEquals may now be unused here, so I should check it. A test should put both a .DBF and a .dbf variant in a folder and check that the query opens the same file the virtual table reads. It should also check that an upper-case-only file opens at all.